When the one-file setup's launcher fails before setup itself runs, an unattended install leaves no trace of why. This happens when the download was cut short, when the private temporary folder cannot be made, or when setup.exe will not start. With /S there is no message box, and the log named by /LOG= stays empty or is never created. Administrators who deploy silently see only exit code 1. The launcher's own failures should be written to the log that /LOG= names, the same way setup reports its failures there. The wizard's message box should stay as it is.

Today `report` takes only the unattended flag and the text. It shows a `MessageBoxA` titled "Tarnwick Setup" when the run is not unattended, and otherwise does nothing. Three places call it. One is in `WinMain` when `createPrivateFolder` returns empty. The other two are in `runSetup`: when opening or extracting the embedded archive throws, and when `CreateProcessA` fails. Each then returns `kCouldNotStart`. So a silent run that fails in the launcher vanishes without a word. The launcher already parses its arguments for `isUnattended`, so it can also find /LOG= in the same string it passes through to setup.

For that I need a small parser that returns the path given to /LOG=. It should match case-insensitively and only at the start of an argument, meaning at position zero or after a space or tab. It has to accept both the switch quoted as a whole ("/LOG=C:\x y\z.log") and only the path quoted (/LOG="C:\x y\z.log"). An unquoted path ends at the next space or tab. A quoted one runs to the next quote, or to the end if none closes it. If the switch is missing, I return an empty string, and `report` then skips logging. I considered having setup.exe write these messages, but in every one of these failures setup never runs. The launcher has to write the line itself.

I open the file in append mode, with `OPEN_ALWAYS` and `FILE_APPEND_DATA`, and share it for reading and writing. Appending matters because the log may already exist from an earlier run or an operator's own notes. In the damaged case setup has not touched the file yet, and I don't want to truncate anything. The line gets a "Launcher: " prefix so it is clear who wrote it, and it ends with the exit code and its meaning, matching what the process returns. If the file can't be opened, I skip the log silently. The launcher has nowhere else to report, and it must still return `kCouldNotStart`.

The message box keeps its current rule: it appears only when not unattended. Logging happens in both modes whenever a path is given, which is harmless and lets an interactive run with /LOG= still leave a record. The new `logPath` has to reach `runSetup`, so its signature gains a parameter, and `WinMain` computes the path once next to `unattended`.

Edge cases to watch: "/LOG=" with nothing after it gives an empty path and no logging. A switch glued to earlier text, like "x/LOG=", must not match. Mixed-case spellings such as "/log=" should match. The uppercase conversion only touches ASCII letters, which is enough for the switch name.

The test should imitate an interrupted download. I'll write a copy of the one-file setup with its last bytes cut off, so the archive cannot be opened. Then I run it with /S and a quoted whole /LOG= switch. The checks are: no window appears, the exit code is 1, and the log contains "Launcher: This setup program is damaged: ". A second run in wizard mode should show the "Tarnwick Setup" box, with text starting "This setup program is damaged: ". After clicking OK, the exit code should be 1. The test should also confirm that no launcher temporary folder is left behind after either failure.